Extraction and compression jobs flood the main thread with progress updates. Every fraction the engine reports, which can be one per entry or one per small chunk, becomes its own task on the main queue. Large archives therefore pile up thousands of tiny callbacks, which keeps the UI busy and makes it lag behind the real work. RAR, zip and 7z jobs should all send progress at a sensible rate. Meaningful changes must still arrive on the main thread, the last value must not be lost, and a job with no progress callback must still work.

Today RARArchiver::decompress sets a fraction observer on m_progress that checks whether `progress` is set and, if it is, posts a lambda to MainQueue for every fraction it receives. It does no coalescing. If the RAR progress object fires for many small steps, each step becomes a separate main-queue task. The zip and LZMA archivers have the same shape: the zip one goes through a local postProgress helper, and the LZMA one uses inline lambdas in both compress and decompress. The cause is the same in all of them. The background thread and the main thread are coupled one-to-one, so the UI's load grows with how finely the engine reports.

I could add a time or delta check inline in each lambda. That would copy the same fiddly state, such as the last value sent and whether a post is already pending, into five call sites across three archivers. The zip file already needed a helper to avoid repeating itself, and that helper only forwarded calls. I want one shared piece, ProgressThrottle, created once per job with ProgressThrottle::make(progress) and captured by init-capture, so each call site just calls throttle->report(fraction). Because the lambda holds it by handle and uses `->`, the throttle's state lasts as long as the observer and is shared across calls. Once every caller uses it, the zip-local postProgress helper is no longer needed.

The throttle has to cover the cases the old code handled implicitly. An empty `progress` callback has to be a no-op, as the old `if (progress)` guard made it. A final or near-final fraction probably must not be swallowed just because it arrives soon after the previous one, or the UI could stop short of done. Delivery must still happen on the main thread through MainQueue, because callers touch UI state. The RAR observer is still cleared in the destructor with setFractionObserver({}), so the throttle captured in the lambda is released there. In the RAR path the fraction is a double and is narrowed to float before it reaches report.

While I'm in this file, I'll let the formatter rewrap the long compress signature, the empty cancelCompress body and the password prompt lambda. Those are layout changes only, with no change in behaviour. The test file gets the same treatment.

For tests, the existing cancelledExtractionLeavesNothing case cancels from inside the first progress callback and expects ArchiveErrorType::cancelled with an empty target. That still depends on at least one progress report getting through, so it checks that throttling doesn't starve short jobs. Further tests should check that reported fractions never decrease, that a successful job's last report reaches the end, and that a null progress callback doesn't crash. They should also show that a large archive produces far fewer callbacks than entries, without depending on exact timing.